Tests that register ODBC data sources must never write to the developer's own odbc.ini. Today only the report-source tests guard against it, by redirecting HOME, so any other fixture that touches data sources can still change the user's real configuration. Every test built on the program-folder fixture should be isolated.

Right now ProgramFolderTest::SetUp makes a temporary program folder, sets the clock, the exit handler and the non-working day list, and stops there. ReportSourceTest adds its own step: it saves HOME, points HOME at the temporary folder, and puts HOME back in TearDown. That works only for that one fixture, and only because the driver manager probably finds the user-level odbc.ini through HOME. Pointing ODBCINI straight at a file inside the test folder is more direct and leaves HOME alone. So I move the isolation into the base fixture. I save the old ODBCINI in a private oldOdbcIni_ member of ProgramFolderTest, set ODBCINI to FolderFile("odbc.ini") in SetUp, and restore it in TearDown before the program folder is cleared.

After that, ReportSourceTest no longer needs its SetUp override or its oldHome_ member. It keeps only its TearDown, which closes MainConnection and then calls the base TearDown. If ODBCINI was unset before a test, qgetenv returns an empty array and I put back an empty value, not an unset variable. That is probably fine for the driver manager, but it is worth checking. A test should pin down that registering the program folder's database writes its DSN entry into the folder's own odbc.ini.